Indexing the scripts folder at every start copies each file name, path, head field and, when whole contents are kept, each file's bytes several times over. With thousands of .edt files this churn is wasted work during startup. The indexing should produce the same catalogue rows, skipped entries and contents map as now, with less copying.

Right now IndexScripts iterates `files` by const reference and copies each matching FolderFile into a HeadRead alongside a freshly built path. After ReadScriptHeads it walks `heads` by const reference again. For each good head it copies name, type and path into `rows` and copies the path and bytes into `whole`. For each failed one it copies the name and reason into `res.skipped`. `files` and `heads` are both locals that are dropped right after, so all of this copying is redundant. Implicit sharing in Qt softens it, but refcount traffic and the temporaries still add up across thousands of entries.

My plan is to take both loops by non-const reference and move out of them. One ordering trap matters. `whole->insert` uses `h.path` as its key, so I have to insert before moving `h.path` into the row. Likewise, the path has to be built from `file.name` before `file` is moved. I'll also reserve `rows` up front. A test should check that rows, skipped reasons and the whole map, keys included, are unchanged for a mix of good, failed and non-.edt files.